A recording poll whose every send meets silence fails too soon. When the computer briefly stalls, the adapter holds the drive's answers and then delivers them all at once, so a healthy recording ends. Recording should ride out such stalls, but still end promptly when the drive has really stopped answering or the adapter is pulled.

Today ReceiveAnswer confirms the answer at the head of the line, takes it, and then for a recording (wave) answer hands it to TakeWaveAnswer. A poll that hears nothing is treated as failed on the normal reply and late-answer waits. A host stall looks exactly like that, so the recording stops even though every answer is sitting in the line. A drive that went quiet sends nothing at all. So the rule I want is this: once every send of a poll has met silence, keep listening until a set time after the poll's first send, and fail only then. I will add a RecordingSilenceMs setting, default 2000, as a third duration in Timings, read through TimingMs like LateAnswerMs. Simply raising LateAnswerMs would slow silence detection for every ordinary request, so a separate recording-only setting is better.

The held-answer wait, AwaitHeldWaveAnswers, needs the same confirm-and-take step, so I am splitting that step out as TakeConfirmedAnswer. It returns false for another request's answer after resyncing. Because of this, LearnFromAnswer no longer needs the copied "taken" bytes. I will check that nothing else relied on them.

The window is measured from the first send, not the last. A pulled adapter must still end the recording at once. Tests should pin three cases: a stall that delivers a lump of answers inside the window keeps the recording going; a silent drive fails at about the set limit; and pulling the adapter ends the recording immediately.